The deflection-line reader is being folded into a single pass over the line's leading number. The tests do not yet show that a line is turned down when its long number only begins with the node's digits, or when a tab rather than a space follows the number.

Today `leading_digits` measures the digit run and accepts it only when a space or the line's end follows. `free_deflection_fields` then reads the integer a second time and compares it to `node`. I am merging both steps into one function that keeps the value from `take_digit_run`. I am also changing `take_digit_run` to take two digits a turn, so odd and even digit counts follow different paths. Either change could let a wrong line through quietly.

The present cases already cover a three-digit node with free values and a line missing a value. I want two more cases, both expected to be rejected. "1234 1.0 2.0 3.0" against node 123 has an even count of four digits, and the number must be compared in full, not as a prefix. In "123\t1.0 2.0 3.0" a tab follows the number, and the reader must not take that for the space it needs.